A damaged or foreign content database in a library, or in an imported package, is only discovered part-way through the work, after some of it has already landed. Document files left behind by an interrupted import or deletion also cannot be found. The store should report an unreadable database before any work starts and should be able to list those stray files.

Today the content store can test and release one row (`contentPresent`, `releaseContent`), copy a document file and create the document folder. It has no way to say whether the content database can be read whole. The package import now checks every member before anything enters the library, so it needs a single up-front check. That check raises `ado::DatabaseError` naming the file when the file is missing, fails `PRAGMA quick_check`, or lacks the content table. I rethrow any inner error with the path added, setting the inner message in parentheses only when it does not already contain the path. This is better than letting the first failing statement surface on its own, because that would happen half-way through and the message would probably not say which file is at fault.

For the stray files I add `contentIdsInUse`, which returns the ids of rows with blContent=1, ascending, so that a binary search works against them. `orphanDocumentFiles` then walks the document folder and only considers names the store makes: the content table's name, then 1 to 9 digits with no leading zero, then ".doc". Any such file whose id is not in use is listed. A missing folder yields an empty list, and the result is sorted. Tests should cover a missing file, a non-SQLite file and a missing table, each producing an error that names the path. For orphans, tests should check that in-use files are never listed and that zero-padded or foreign names are skipped. The header also needs `<vector>`.